Exporting measurements to XLSX does the same work again on every row. Each row turns its timestamp into local time through the full date/time machinery, and each row rebuilds texts that repeat throughout the sheet. Large exports are therefore slower than they need to be. I want the export faster, but the workbook must come out exactly as it does today. The date column must still show each timestamp's local time in the dd.MM.yyyy HH:mm:ss form, in any time zone. Each value must keep the decimals of its own row's parameter.

Today the XLSX writer handles each measurement row on its own. Every text cell goes through sheet_writer::text, which cleans the string with reportcommon::printable, cuts it to max_cell_text and converts it to UTF-8 right there. The date column is probably built per row through QDateTime in local time. Chemistry names, units and formatted values are probably looked up and formatted again for every row, even though an export repeats them many times. That repeated work is where the time goes.

I plan to make two kinds of texts once per export and reuse them. The first is the date. For timestamps from 0 up to the largest qint32, I take the local time from localtime_r directly and fill the 19 characters by hand, with tzset called once per export. Everything outside that range, and any result with tm_sec above 59 or a year outside four digits, falls back to QDateTime::fromSecsSinceEpoch with Qt::LocalTime. The second is the repeated cell texts: parameter names and units per parameter id, serial forms, and formatted values. To share the conversion, sheet_writer::text is split. The cleaning and cutting moves into a static helper that returns the bytes, and a second writer takes bytes that are already prepared. Empty texts are skipped, because the library writes no cell for an empty unformatted text anyway.

I am not dropping QDateTime altogether, because its results outside the 32-bit range and before 1970 are what the file contains today, and I cannot match them safely by hand. The fast path only covers the span where QDateTime itself relies on localtime_r, so the output should not change.

The danger in caching formatted values is the cache key. If the cache is keyed by the number alone, a value formatted with one parameter's decimals would leak into a later row of a different parameter. The key has to include the parameter, or the cache has to be held per parameter.

The tests need to pin both promises down. For dates, I run over four zones: Europe/Zurich, Australia/Lord_Howe with its half-hour daylight shift, America/Sao_Paulo west of UTC, and UTC. In each zone I export timestamps right around daylight-saving changes, plus 0, -1, a date 400 days before the epoch, 2147483647, 2147483648, 4102444800 and an ordinary recent one. I set TZ and call tzset first, compute the expected strings with QDateTime while that zone is still active, and then restore Europe/Zurich before reading the workbook. The test compares column 3 of the Measurements sheet row by row, so any difference from the old output shows up there.

For values, I write two passes over parameters 1, 2, 3 and 999, all with the same 7.26, 7.0 and 7.55. The second pass hits whatever the first pass cached. I then check that the three value columns starting at index 12 show two, one, five and two decimals respectively in both passes. Parameter 999 probably stands for an unknown id that falls back to the default of two. Both tests go into tst_xlsx, which also needs QDateTime included.